Some of the generation-run code is laid out differently from what the project's formatter produces. At least one line, the conditional shuffle in `generateSite`, is too long, and other statements are wrapped by hand in a different style. The file should be brought in line with the formatter output without changing behaviour. That keeps diffs in the nearby work on generation speed limited to real changes.

Here is what the code does now. `Run`'s constructor hands `articles_` a lambda that opens on the same line as `job`. The lambda reads each path with the controls' input encoding and builds the article with `articleFromText`. In `makePage`, the `PageValues` initializer is split across three column-aligned rows. In `generateSite`, the unordered case reassigns `job` from `shuffleList` on the same line as the `if`, which probably runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run on nearby files would keep rewrapping these lines and adding noise.

I run the formatter rather than re-wrapping by hand, so the layout matches the other files touched alongside this one. The risks are in meaning, not style. The `PageValues` fields must keep their order exactly: current title and link, previous title and link, next title and link, the random titles and links, the content, then `folderForm`. Moving the shuffle onto its own line under a brace-less `if` must keep the assignment conditional on the ordered box being unchecked. The lambda's captures and body stay as they are. No new test is needed for a layout-only change. The existing generation tests should pass untouched, and a whole-run benchmark would exercise `generateSite` end to end anyway.